The patient list screens (visit list, patient list and the others like them) each repeat the same setup: creating Bul/Temizle buttons, owning their logic, copying text filters to and from the form one field at a time, closing on hide, and building the print report by hand. Printing is also poor. Only reading the rows shows progress. Laying out the report pages runs behind a bare wait cursor, with no page count and no way to cancel, so a long list looks frozen. I want these screens to share one behaviour, and printing to show its progress and be cancellable all the way through.

Today `Fhastagelisliste` derives from `ui::Screen` and does all the list-screen plumbing itself. It stores `m_s`, builds `m_logic` through `own<FhastagelislisteLogic>(session)`, and creates `m_bul` and `m_temizle`. `readFilter` and `showFilter` copy five line edits (hno, prtno, tcno, soyad, ad) through local lambdas. `hideEvent` resets Fhasta's mode, then calls `m_logic.formClose()` before passing to `ui::Screen`. `yazdir` reads rows under a `ProgressWindow` titled "Liste hazırlanıyor...", wraps `tfirma` as the "firma" source, and hands off to `showListReport`. That function only sets a wait cursor around `prepared.prepare()`, so page layout gives no feedback and cannot be stopped. `Fhastakayit` repeats almost the same code, and the logic classes repeat the same reopen, open-empty and search try/catch blocks.

I am moving all of this into a shared base and the list-screen kit. The base takes the session, keeps `m_s` and `m_logic`, and probably creates the Bul/Temizle buttons, because this screen stops creating them but still needs them. It also takes over the hide handling. The constructor then only passes the screen descriptor, session and parent, and keeps `m_screens`. In `hideEvent` I keep the Fhasta mode reset, because it is specific to this screen, and then defer to the base. The base hide handler probably reads the filter and closes the logic, as `Fhastakayit` did. That would make this screen also save its filter on hide, which it did not do before, so I need to check the base before relying on it.

For the text fields, I add a kit helper that takes name-to-field pairs in both directions. The pairs hold pointers to the filter's QStrings, so `showFilter` has to take the filter by non-const reference even though it only reads from it. That costs a little constness but lets one list drive both directions. I am not building a general binding layer. The combo and date editors stay explicit, because each has its own accessor (`fieldValue`, `date`).

For printing, I replace `showListReport` with a kit function that takes the parent, the session, the source name "thastagelisliste", a row reader and the layout. It owns the whole flow inside one progress window. It reads the rows, adds them and the firma table as sources, then prepares the report. During preparation the label shows the page count, and the progress step's return value can stop the job. The preview opens only after the window has closed. The screen keeps its `hasRows()` guard and supplies a lambda that calls `m_logic.printRows(step)`. Putting the firma source in the shared function removes the need for each screen to reach into `fveriler` itself.

Edge cases. If `printRows` returns null, the function must return early without a preview. If the user cancels during preparation, it must also return with no preview. The prepared report refers to `sources`, the table and `firma`, so all of these must outlive the preview. Declaring them in the function scope and keeping `prepared` in a unique_ptr handles that. `clearChooserKey` moves into the kit, so the earlier definition in the patient list file must go, to avoid a duplicate symbol.

Tests should check several things. Filter text survives a read and show round trip for all five fields. Hiding the screen still resets Fhasta to NewVisit and closes the logic. Printing does nothing when there are no rows or when the reader returns null. Cancelling during page preparation opens no preview. The report still sees both "thastagelisliste" and "firma".